The benchmark table only gets the decoder's figures when an optional header happens to be present, and that header's numeric row type now clashes with the table's string row type. The decoder's figures should always join the table, with a `--decode-scale` option to scale or skip them.

Today this header declares `Row` and `Missing` returning `BenchRow`, the string row that `PrintTable` prints, from bench_row.h. The decoder's header declares its own `BenchRow` in the same `tarnix::bench` namespace. Its value, yardstick and ratio are numbers, not text, so the two names collide once both headers are included unconditionally. I rename the table's row to `TableRow` and leave the decoder's type alone. It is probably used beyond the benchmark table, and it is the numeric form the table has to adapt to. Every `Measure*` declaration and definition, and the table printing in main, move to `TableRow`. Whether bench_row.h itself becomes table_row.h still needs a look.

To turn decoder numbers into cells, main needs the same formatting the rows use. So I move `Printed` out of its anonymous namespace and declare it here, rather than writing a second snprintf wrapper. A decode scale of 0 leaves the decoder's rows out, and a negative scale fails option parsing. A test should check that `Row` still gives "-" as the ratio when the yardstick's median is not above zero, and that a scale of 0 drops the decoder rows.